The identity queries (MAC address, firmware info and version, serial number, device ID, capabilities, IP address, message, device message, OEM data, port info, product name) each print their own formatted text straight to the console while decoding the response. Because of this, the results cannot be shown in any other form, such as machine-readable output, and the decoding cannot be tested apart from the text. I want each query to produce its decoded values as structured data and pass them through one shared reporting path. The human-readable output people see today should stay the same.

Right now every function in this file runs the exchange and then formats the answer itself. It calls `console_printf` directly, uses `print_chars` to write character fields at full width with zero bytes included, and uses `hex_dump` for the message. Some functions do real interpretation inline. `firmware_version` switches on the format byte and has a fallback that prints "UNKnown type". `get_capability` walks `kCapabilityBits` and `kRaidBits`. `get_port_info` pulls mode, counts and per-port fields out with literal masks (0x3, 0xF, 0x7, 0x1F), skips entries whose type and speed are both zero, and builds speed strings through `compact_speed`. The status callbacks ignore their index, so a refusal message cannot be tied to the transaction that caused it.

The root problem is that decoding and presentation are the same code. Any other renderer, or a test of the decoding, would have to parse console text. The other protocol files are moving to typed records plus a single `report()` call, and this file should follow the same pattern. Status callbacks will go through `status_message` with the index, and the out-buffer complaint in `out_fits` becomes an error-severity `console_message`.

I want the records to hold raw decoded values, not prepared strings. The firmware record keeps `major`, the six digits and the format code. Capabilities keep the flag byte and the RAID mask. Port info keeps the config word and every entry word next to the split fields. Keeping values raw lets the renderer own the format switch, the feature-bit tables, the speed text and the skip rule. Those are all presentation choices, and a machine renderer wants the codes, not the prose. For the same reason the OEM record carries the offset from the request, and the platform byte stays a code instead of going through `print_oem_platform`. For port info I will move the decoding into a small helper that uses `dflash::port_field` with the named shift and mask constants. I need to confirm those masks really equal the literals now in the code. I also need to keep the +1 on both NVMe and SAS/SATA counts.

Several edge cases matter. `get_sn` with a caller buffer must still copy and return without reporting. `device_msg` copies the payload and also reports, just as it printed before. Character fields must keep every byte, zeros included, so the fixed-size arrays have to match the old widths exactly: `kSnWidth`, `kAliasWidth`, `kProductNameWidth`, `kOemDataWidth`, IP 4, message 32 and the 32-byte device-message name. The local width constants for IP, message and device-message name go away in favour of the record sizes. The frame static_assert then checks against `kDeviceMessageNameWidth`. A templated `copy_field` sized from the destination array keeps the offset and width from drifting apart.

Beyond this file, the identity records header and the text renderer behind `report()` have to reproduce every old line. That includes the "Firmware version:" fallback that repeats the version, the skipped-port rule, the compact speed text and the odd spacing in strings like " UNKnow disk type\n ". The `std::string` include can go once `compact_speed` leaves. The `<array>` include is needed for the new helper.

Tests should feed canned response frames into each function and check the record fields. That covers the port config and entry decoding, the firmware format codes 0, 1 and something else, and a MAC with high bytes. A second set should check that the text renderer produces byte-identical output to the old code for the same frames, including embedded zeros in SN, alias and OEM data. A third set should cover `get_sn` with an out buffer producing no report.